The test harness can only launch the thrum binary itself, but some tests need to spawn other executables under the same child-process controls (options, argv handling, exit capture). Tests should be able to run an arbitrary program by path with the same behaviour.

Right now runThrum builds an argv vector, using THRUM_BINARY as argv[0] unless options.noArgv is set. It then calls runChild with a lambda that execve's THRUM_BINARY with the current environ and returns 127 if exec fails. That logic is fine, but the binary path is hardcoded in two places. Any test that wants another executable would have to copy the argv building and the runChild wiring. I'd rather expose a general runner that takes the path. runThrum then becomes a one-line call to it, so existing callers keep working.

The noArgv case should behave the same. An empty argv is still just the nullptr terminator, and execve gets the given path either way. The argv entries point into path and args through c_str(). Both are const references that stay alive for the whole runChild call, so the pointers remain valid.

The new function must be declared in the harness header so tests can call it. A test should check two things. First, running a known program by path gives the expected exit status and output. Second, a nonexistent path gives 127.